The delay chart window can only chart a single combination (a number, an ambo and so on, optionally at a position). It cannot chart a group of numbers, such as a cadenza, a decina or a user's lunghetta, followed for a sorte. A group counts as out when at least that many of its numbers come up on one wheel. The group windows need to open such a chart, with the group's numbers highlighted among the 90 and chance's reference lines drawn for the group's own probability.

Today FrmGrafico's constructor takes a stats::Combinazione and reads everything from it. That covers the numbers to mark (combinazione.numero(i)), the name, and the text with an optional "in Nª posizione" suffix. It also covers the per-draw probability, stats::probabilitaSorte(quanti, posizione), which feeds CalcoloCaso when `caso` is set. A group isn't a Combinazione. Its text is the group name plus stats::nomeSorte(sorte), its numbers come from gruppo.numeri, and its chance comes from stats::probabilitaGruppo(size, sorte). So the window is tied to a type it shouldn't need.

I'll pull those four pieces out into a private Soggetto struct holding the name, text, numbers and probability, with a private constructor that takes it. The existing public constructor delegates to it through soggettoDi, so current callers behave as before. The new static apriGruppo builds the series with stats::serieGruppo and the column numbers. If either fails, it reports the message and returns nullptr, mirroring apri. Otherwise it shows the window.

I'm choosing this over faking a Combinazione or adding a second public constructor because it keeps the drawing code single-sourced. The column-0 case still multiplies absences over the selected wheels, now with soggetto.probabilita. A test should check that a group chart marks exactly the group's numbers and that its average delay matches the probabilitaGruppo value. The screenshot run will also exercise apriGruppo on a cadenza group.